The printer-name and document-name field widths in the graphics job record are bare numbers (259 and 260). They duplicate limits that are already defined elsewhere, so they can silently drift apart. Both widths should come from the shared definitions, so every part of the driver agrees on how long these names can be.

The job record declares kPrinterNameChars as 259 and kDocumentNameChars as 260 as plain literals. Nothing ties them to the settings side's idea of a printer name or to the Win32 path limit. The same limits appear elsewhere in the driver, such as kMaxPathChars for the print-processor name and kMaxPathChars + 1 for the spooler name buffer. If one copy changes, the record's text fields and the code that fills them stop matching. That risks truncation or a mismatched layout.

I want the printer-name width to come from settings::kShortNameMaxChars in the printer_name header. The document-name width should come from kMaxPathChars in the Win32 limits header, so I need both includes. The widths themselves should not change. I still need to confirm that kShortNameMaxChars is 259, because otherwise the record layout shifts. I also need to confirm that kMaxPathChars is 260. The settings header's static_assert pinning kPathChars to kMaxPathChars probably indicates this. kOutputNameChars remains a literal 259 for now. A compile-time check that each field keeps its old size would pin the layout down.